A Volume today holds a pointer to the shared D88Image and re-selects its own disk before every read. It only works while that reader stays open and selectable, and it only understands this file system's directory. Two things are wanted. First, a Volume should read its disk on its own, with nothing else having to be selected or read before. Second, a disk that a foreign format laid out, as recognised by its format hint, should be mapped by that format's own reading of files and free space. That is what d88put and the map need to be right on such disks.

Right now Volume::open takes a D88Image and an index. It selects that disk and copies the header fields into a DiskHeaderFacts of its own: name, media type, write protect, size, offset, track offsets and track table entries. Every later read goes through reader(). That function checks whether the image's selected disk offset and size still match the stored header and calls selectDisk again if not. It also resets the sector range each time. It works, but it is fragile. Every Volume shares one mutable cursor, and the header facts duplicate what the image already knows. The reader now hands out a Disk per disk, which holds that disk's bytes and record index. So a Volume can simply own a Disk copy and pass it to readDirectory, survey, recognizeDisk, findFormatHint, readFileRun and readRun. reader() goes away, and so do readSectorRecords and readRecordData, which only forwarded to it. Whoever still calls those two probably needs a look, and should likely go through disk() instead.

open becomes open(const Disk&), returning false when disk.present() is false. I keep open(D88Image&, int) as a one-line inline in the header that forwards to image.disk(index), so existing callers keep compiling. header() now returns the Disk's DiskHeader, and the DiskHeaderFacts struct is deleted. Anything that read header_.index or the other fields has to switch to the DiskHeader names. I need to check those callers.

The second part is the map. Today map_.build reads this file system's directory directly. That is wrong for a disk laid out by a foreign format, because that format's own table decides which sectors are used and which are free. I introduce a Mount that describes files and system areas. mount() builds the native one from the directory via mountNativeDirectory and tags it with nativeFormat(). foreignMount() looks up the format named by the format hint's key with findFormat. If that format supplies a mount function, it mounts the disk into foreign_. Otherwise it returns null. This is attempted once, and foreignTried_ keeps failed lookups from repeating. mapped() picks the foreign mount only when it exists and has a shape, and falls back to the native mount otherwise. A foreign format that reads files but cannot describe the layout therefore doesn't override the map. map() records mapForeign_ by comparing addresses with foreign_, then calls mapMount.

Free space for d88put needs care. Once the map is built, if the directory was read, I set it from nativeFreeSpace over the map and the directory. That counts the sectors the map calls free plus this file system's directory slots. On a foreign layout, that is only what the foreign table calls free. If the directory was not read, no free space is set, so d88put must not assume any.

Edge cases. The hint's key can be null, in which case there is no lookup. A format can lack a mount function. The hint is only computed for disks that are not ThisFileSystem and not NoTracks, so a native disk always maps natively. open resets every cached flag and both Mounts, so reopening a Volume on another disk leaves nothing stale behind.

Tests should check the following. Two Volumes on different disks of one image can be read in interleaved order and each gives its own directory and map. open fails for an index past the last disk. A disk carrying a foreign format hint with a mountable format gets its map from that format, and free space excludes sectors the foreign table marks used. A native disk's map and free space stay as they were. The reader tests now open images from memory through MemoryImage, so Volume tests can do the same.